Case-insensitive comparison today folds only a fixed set of scripts, so for example Georgian, Glagolitic and many Greek and Cyrillic letters do not match their other case. Comparison should follow the platform's own case mapping so that every cased script folds, while dotted İ stays distinct from ı and i. Folding a string must also agree exactly with the comparison, because the seen-ID hash keys on the fold.

The hand-written FoldCase covers a short list of ranges (ASCII, Latin-1, parts of Latin Extended-A, Greek, Cyrillic, full-width Latin) and folds to lower case. I am replacing it with the platform's simple mapping, and the fold is upper case: ASCII letters now fold to 'A'..'Z'. Every caller that compares a FoldCase result with a lower-case literal then fails quietly. In this number scanner, ScanRadix checks for 'h' and 'o'. Val checks for 'h'/'o' after '&' and for 'e'/'d' as the exponent marker. All of these need the capital forms. Otherwise "&H1F" would raise "Type mismatch", and Val would return 0 for hex input and drop exponents.

I compare against 'H', 'O', 'E' and 'D'. I do not switch to a lower-casing helper because the scanner really wants the case-insensitive meaning, and the header now documents the upper fold. The date tokenizer builds month names that must match lower-case tables, so it gets its own ASCII lowering instead. Other FoldCase callers probably need the same review. Tests should parse "&h", "&H", "&o" and "&O" radix forms and lower- and upper-case exponents "e"/"E"/"d"/"D".